Saved transcript lines do not decode character references the way the chat window does. An emoji sent as a numeric reference (code page 949 cannot carry it raw) and old entity names written without ";" should appear as real characters in the saved UTF-8 log. A null reference should appear as a replacement character.

Today the line writer handles some references. In a system line, &quot; &#39; &#x41; decode, &bogus; stays literal, and &#0; is kept as the literal text. Emoji and other characters outside code page 949 arrive as numeric references such as &#128512; or &#x1F44D;. The window and the find bar are being taught to show these, and the saved log should match. My plan is to have the writer decode references by the same rules the display uses, probably through a shared routine, rather than adding cases to its own handling. Those rules keep &bogus; unchanged, read &copy and &lt3 without a semicolon, match &notin; whole instead of stopping at &not, and turn &#0; into U+FFFD.

The display now keeps wide characters internally as an escape mark followed by the number. I still need to check that converting to UTF-8 before writing turns that mark into the real character, so the mark never ends up in the file.

The tests should pin down decimal and hex emoji, legacy names without ";", &notin;, &hearts;, and the U+FFFD expectation for &#0;.